Each list editor saves and opens its document in its own way: push the rows to the list library, read them back, then write CSV or list format depending on the extension. Every kind repeats this sequence, and each copy can drift. Saving and loading should behave the same for every kind, including the write-error message.

Each list editor kind probably repeats the same save sequence today. It pushes its rows to the list library, reads them back, reports txt::MsgWriteError with the path when either step is refused, and then picks the CSV writer or the list writer through EdIsCsvPath. Loading chooses a reader by the same test. I want that sequence in one place. The kinds differ only in the library calls and the writers, so I pass those in as a small struct of std::function members and keep a single body for the order and the message. Writing a template per kind would still duplicate the order, and a base class would tie the editors together more than the save path needs.

On write, push runs first. If it fails, readBack is never called. Either failure shows the message and returns false without writing anything. Otherwise the writer's own result is returned. On read, isCsv is set before the chosen reader runs, so callers learn which format was used even when that reader fails. Each editor's save and load code then has to call these helpers, and each editor still needs a look. Tests should pin down that a .csv path uses only the CSV writer or reader and any other extension uses the list ones, that a failed push skips readBack and both writers, and that isCsv matches the path.